When a run of zvtimer cannot find its settings file (ZVTIMER.INI), it prints the system's reason, such as "ZVTIMER.INI: No such file or directory", and exits with status 1. It gives no further help. Someone starting the timer for the first time in an empty directory gets no word on where to find example settings and schedule files to begin from. After that reason, the run should print one more "zvtimer:" line telling the operator where the example files are. The driver's tests should expect that line wherever a missing settings file ends a run.

Today, when the settings step fails, StartUpFiles::TakeSettings refuses with " Error: Could not open ZVTIMER.INI " and the file failure as cause. The driver's reason lines then hold only the "zvtimer: <path>: No such file or directory" line. I am adding a hints field to StartRefusal that TakeSettings fills from MissingFileHints(dir_, SETTINGS_FILE). The driver prints those hints as further "zvtimer: " lines after the reason. So Refused can no longer build the struct with a brace initializer. It has to set message and cause by name, so that the new field is left at its default.

The test file in front of me is the driver test. Three expectations end on a missing ZVTIMER.INI. The first is the unknown-zone test, where the zone warning comes before the reason. The second is the ZVTIMER.INI row of the table in FailuresOfTheSystemNameTheFileAndTheReason. The third is the run shown as /srv/timer. Each now needs the hint line after the reason. I could copy the hint text into each test as a literal, but that would tie the tests to wording that belongs to first_run and would break whenever that wording changes. Instead I add a static helper, Examples(). It asks MissingFileHints for the first hint for an empty scratch directory and "ZVTIMER.INI", and wraps it as "zvtimer: …\n". The tests then pin where the line appears and how it is prefixed, not its words.

Examples() assumes the hint the driver prints for the test's directory matches what MissingFileHints returns for a fresh empty directory. That should hold as long as the hint depends only on the file name and on what is missing, which still needs a look in first_run. Examples() also assumes at least one hint exists, and .at(0) throws if none does. Because Examples() returns a std::string, the table's reason member has to change from const char* to std::string. The other rows, for EVENTS.TMP and the rest, stay plain literals and get no hint, because the hint follows only a missing settings or schedule file's reason.

The tests should show three things. The hint comes after the reason line, including after the zone warning. It comes exactly once. It appears whether the directory is shown relatively or as /srv/timer. The other file failures in the table should keep showing that they carry no hint.